When a self-test cannot write its report to the "--report" path, the run still exits with the status the report's "ok" gives. A passing run then looks successful even though its outcome is lost. Such a run should fail instead, and the test should check this.

Today SelfTestReport::write ignores a failed write to the "--report" path, and each runner calls write and then exitStatus on its own. A report that cannot land on disk therefore leaves the exit status untouched. An unwritable path, such as a missing folder, turns into a silent pass that nobody can review. The cause is that write returns nothing. I'll make it return false when the file cannot be written and say so on standard error. I'll add finish, which writes the report and returns 1 on that failure, and otherwise returns the status "ok" gives.

Patching each runner to check a boolean would repeat the same logic in the engine, capture and responsiveness runners. A single finish keeps them consistent, so those call sites switch to it. The test should pin down two cases. A missing folder gives 1 and leaves the fallback stream empty. A writable path gives 0 for the same passing report.